On small drives, image files and short partitions, the ARJ and RAR end searches always set aside a fixed 4 MiB read buffer for each candidate header. They do this even when far less data is left on the stream. Scans hit many candidate headers, so this wastes memory and time on allocation. The searches should size their buffers to what can actually be read from the header position onward. Archive sizes must come out the same as before, including for archives that end close to the end of the device.

Right now arjFindEnd builds a buffer of 3 + 4 MiB and reads 4 MiB at a time from h + total. The first 3 bytes carry the tail of the previous chunk so an end header split across reads is still found. rarFindEnd allocates 4 MiB, reads it at h, and refills the same buffer at h + base whenever the next header would run past what it holds. Both allocate the full amount even when the stream ends a few sectors after h. The same waste shows up in the zip, pdf and generic collectors, and they are being brought in line together.

I'll compute the chunk once per call with chunkAt(s, h, 4 * MiB). It probably caps the request at what remains on the stream from that position. I'll use that value for both the allocation and every ReadAt. A single per-call size is enough because later reads start at or beyond h, so the room left there can only shrink. For rarFindEnd, any refill at h + base fits in a buffer of chunk bytes, and short reads near the end are already handled by the got < 512 and total - base + 11 > got checks. For arjFindEnd the 3-byte carry still fits in front of each read. If h sits at the very end, chunk may be tiny or zero; ReadAt then returns nothing and the existing got <= 0 or got < 512 exits handle it.

Tests should cover ARJ and RAR archives on streams smaller than 4 MiB and archives ending at the device's last sector, and check the reported sizes are unchanged. An ARJ end header split across a chunk boundary must still be found.